The game only renders text from single-byte Windows-1252 tables, so a language such as Russian cannot be shipped, and anything outside that code page is lost. I want texts to be UTF-8 from the source tables through to the screen, with one sprite per character rather than per byte. Each font should declare which code points its glyph segments hold. A character the font lacks, or a malformed byte, should show the font's replacement glyph instead of vanishing or drawing garbage. A badly written character list in a font's segment file should be rejected as a whole and reported once.

Today a text is probably laid out byte by byte. Each byte selects a font segment, which only works while the language tables are converted to Windows-1252 at build time. The other tests agree: the built tables are described as Windows-1252, and typed input is narrowed to that code page. That is why adding Russian means changing how a font maps characters to glyphs, not just adding a table. The tables will stay UTF-8, and the renderer has to decode them.

The font's segment file already numbers its segments. I will add a character list that gives, in order, the code point each segment draws, so `SegmentOfCharacter` becomes a lookup by code point. A character that is not found falls back to the segment for U+FFFD. I prefer this to a fixed formula such as code point minus an offset. Fonts cover scattered blocks (ASCII, Cyrillic, a few Han characters, the replacement glyph), and a formula like that would force huge empty segment tables. The list accepts single numbers and ranges separated by a dash, with spaces allowed. It must strictly ascend so that lookups can rely on order.

The parser has several edge cases, and each should make the whole list fail, not just the offending item. A repeated code counts, and so does a range that overlaps an earlier entry. A descending range fails, as does a non-number, a value above 0x10FFFF, or an empty item such as a trailing comma. The total must also not exceed `kMaxSegments`. A placeholder texture has to clear its character table along with its segments, or a stale mapping could point past its single segment.

The text test should use a font whose list includes a two-byte Cyrillic letter and a three-byte Han character. It should check that `SetText` produces one sprite per character, including that a lone two-byte letter gives one sprite and not two. A stray 0xFF should map to the replacement segment. So should a euro sign, which is well formed but missing from the font. The test should also check that every sprite is visible and that the left edges advance correctly. Separately, the parser test should cover each rejected form plus one accepted list with spaces and ranges.